The CLI install/remove command always goes through the installed privileged helper via pkexec. That makes it impossible to exercise end to end in the test suite. Let the test suite point the command at its own test build of the helper through an environment variable, run directly without any elevation prompt.

Today runCliInstall builds a default PkexecCommandInstall, which uses the installed helper and asks pkexec for rights. The only way to substitute another helper is the three-argument test constructor (helper, pkexec program, alreadyRoot). That constructor is reachable only from unit tests, never from the real command. So a suite that runs the binary cannot swap in its own helper without an authentication prompt. I want a factory that reads VIGILO_TEST_HELPER from an XdgEnvironment. When the variable is set and non-empty, the factory returns the test constructor with that path, an empty pkexec string and alreadyRoot true, so the helper runs directly. When it is unset or empty, it returns the ordinary default.

Reading from XdgEnvironment rather than calling getenv directly keeps the factory testable with a fabricated environment. Running directly gains no privilege, because the helper only has the rights of whoever set the variable. runCliInstall has to build the environment once and reuse its home for CLIInstaller. The header needs the xdg_paths include. Tests should check that a set variable yields the direct helper, and that an unset or empty one falls back to the default.